The USB creation tests check which programs ran with a loose prefix-match helper on the rig, which can say "not started" without showing what did start. Only one route is run while the user toggles the mode radios, a second stick E: arrives, and E: is chosen. Every route should instead prove that the G: confirmed at OK stays the target under that disturbance, and every check of what ran should compare the exact sequence of started children. The rig's `started` helper should go, and the route tables should shrink to cases that still add something.

Today `EachRouteEndsWithItsMessage` builds each case's rig and adds a second removable E: labelled OTHER. Only the case "Yes, E: selected during the run" installs a `beforeTick` that presses `kModeHarddisk` then `kModeUsb`, raises `app::onDeviceChange` with `kDbtDeviceArrival`, and selects drive index 0. So only the plain Yes route is shown to keep G: once the run is under way. No, the 7-Zip warning, the label failures and the resource failures all run without that interference. The header comment says as much: radio commands and device changes keep G: the target, and E: stays empty. That is a claim the table backs for one route only.

The fix is to install that `beforeTick` for every case before `c.arrange(rig)` runs. Then the dedicated case has nothing left to add and can go. Cases that need their own per-tick behaviour can still replace the hook in `arrange`, since it runs afterwards. The "pulled during the extraction" case sets its own hook in `arrange` to fail G: partway through. It is one of the rows I am taking out, along with "format cannot start" and "No on a write-protected stick". Whether other tests already cover those failures still needs a look before I call them redundant. The `writeProtected` lambda stays defined at the top of the test, and I should check that something still uses it.

The second problem is the `started(prefix)` helper on `UsbRig`. It walks `sys.startedCommands()` and reports whether any command begins with the prefix. A negative such as `EXPECT_FALSE(rig.started(test::kInstallCommand))` passes for many wrong runs. `startedChildren(rig)` already yields the ordered list, so `AnEmptyModuleResourceReturnsTheWindowToIdle` can assert it equals "list format extract". That pins down both what ran and what did not. In `EachRouteEndsWithItsMessage` the `formatted` flag, which decides between three and two boxes, used `rig.started(test::kExtractCommand)`. I will derive it from `c.children` containing "extract" instead. That is the same fact, since the line before already asserts the started children equal `c.children`, and the box count then follows the expected route. With no callers left, `started` goes from the rig, as does the stale "whole creation" comment on `create()`.

The refusal helper `expectRefused` also calls `started` for "7z.exe x" and "cmd", and it reads the host file for 7z.exe next to `modulePath()`. It keeps `toolsPresent()`, which already checks for 7z.exe beside the program, so the host-file read and the `gbk_path.h` include that served it can go. The two `started` negatives go too. A refused run shows one box and leaves no tools behind.

In `ExitDeletesTheToolsOnce7ZipHasEndedCloseKeepsThem`, the cases "close while formatting" and "exit before any creation" are the only ones with nothing or an empty call list to show. The second is the only one with a null `running`. Without them, the `if (c.running)` guard around setting `runsForMs`, answering the box, pressing OK and stepping twice is always true and can be dropped. The tools check simplifies from `c.running && !c.exit` to `!c.exit`.

What the tests should then pin down: each route's exact children sequence and message, with the mode toggling, the E: arrival and the E: selection on every tick, and G: still the target. They should also show a one-box refusal that leaves no tools, and that an exit or close mid-run ends 7-Zip, posts quit and deletes the tools only on exit.